Several lines in the recorder source, and in nearby engine and command files, don't match the project's formatter. Some run past the column limit, others are wrapped or aligned differently from what the formatter produces. Bring them into line so formatting checks stay clean and later diffs only show real edits, with no change in behaviour.

Right now `Recorder::save` breaks the `RecordingFile::start` call right after `auto file =` and puts every argument on one long continuation line. In `writeSegmentPart`, the `from` offset (the ternary on `startPending_` that calls `offsetAt(saveTimeMs_ - bufferStartMs, buffer.size())`) sits on a single line that is too long. The `to` line below it already wraps the way the formatter wants. These were probably written or edited without running the formatter. The same thing happened in the scan-input engine, where the trailing comments on the constants are padded wider than the formatter aligns them, and in the command's print and start code.

I'll rerun the project's formatter configuration rather than rewrap lines by hand. That keeps the layout of these files consistent, and the next formatter pass won't churn them again. None of this changes any token, so the `from` ternary, the `to` bound and the `RecordMode::Off` fallback behave exactly as before. No test needs to change. The existing recorder tests should pass untouched, and running the formatter over this file afterwards should report no differences.